The live preview decides between showing the whole post and showing only the part around the caret by a fixed size cut-off. On a slow machine, or for heavy markup, a post under that cut-off can still take long to build, and the preview stalls. On a fast machine, the part view is used when the whole post would be quick. The amount shown should follow how fast pages are actually built, so the preview stays responsive everywhere.

Today makePage picks a budget from two fixed constants. If the typer's length is at most wholePageLimit (128 KiB), the whole page is built. Otherwise only partBudget (48 KiB) around the caret is. The real cost per character is never considered. I want to time buildLivePage on the worker and record the elapsed nanoseconds and the excerpt's length on LivePage. Then pageMade can learn a per-character rate, and from it, how many characters fit in a time goal. The result is clamped between a minimum and a maximum so one odd sample cannot shrink the preview to nothing or let it grow without limit. Pages under 4096 characters, or with no measured time, are skipped because their rate is mostly noise.

Simply adopting each new estimate would let the budget jump around. Instead it drops at once when the estimate is below three quarters of the current budget, but grows by only a quarter per page, and only when the estimate is above five quarters. That way a fast sample taken while the machine was idle cannot bring one whole slow page next time, and a post near the bound does not flip between whole and part on every page. Freeing the old document also costs time, so I defer it with deleteLater so it does not add to the show. The long-post test currently asserts against wholePageLimit; it should assert against maximumBudget, so the post is long enough to show a part whatever the budget learns.